Two fuzz targets, the one that merges an import file into a stored series and the one that merges a service reply into it, each carry their own copy of the same helpers. Both have the code that splits the input at the 0x1E separator, a latin1 conversion, the counting of stored rows and the counting of the bars a chart loads. The copies have already drifted a little. I want the merge-import target to share one definition of these checks with the rest of the fuzzing support, so the two targets cannot disagree about what "stored row" or "lost bar" means. What each target checks must stay the same.

The merge-import target handles its input like this. It looks for the first 0x1E byte. If there is none, it uses FUZZ.csv from the starting store as the stored file and the whole input as the text to merge. Otherwise it splits the input at the separator. It then runs QuoteImporter::mergeData and passes the result to checkMerge. For that, the target has a local Rows struct, which counts stored rows by their text and collects their dates through Reader::storedLines and Reader::storedRow. It also has a local latin1 helper and a loadedBars that writes the bytes to a LOADED series, loads it with a Reader and counts the bars by Fuzz::describe. At the end a loop checks that no bar loaded before the merge goes missing after it.

The reply-merge target repeats almost all of this. Its rowsOf returns only the count and fills in the newest date through an optional out-pointer, and its loadedBars is fixed to kSymbol. So the same ideas live twice with slightly different shapes. That is how a fix to one target gets forgotten in the other.

My plan is to move them into the shared Fuzz namespace as mergeInput, latin1, storedRows, loadedBars(symbol) and checkNoBarLost. The merge-import target then calls those. I keep a thin local loadedBars(bytes) here because this target loads arbitrary bytes, not the series already on disk: it writes them under LOADED and then calls the shared loader. Making the shared loader take bytes would be less general, because the reply target loads a file it has just written itself. For the row counting I keep the richer shape with the count plus all the dates, not the reply target's out-pointer. This target needs the full date set, and the reply target can take the maximum of the set itself. mergeInput returns both halves as QByteArray, so each caller decides whether to convert to text, just as today.

The edge cases have to come through unchanged. A missing separator must still fall back to FUZZ.csv from the starting store. Only the first separator counts, because indexOf finds the first one and mid(separator + 1) keeps any later 0x1E bytes in the merged text. The latin1 conversion must keep its explicit size, so embedded NULs are not cut off. The fallback loader must return an empty hash when Reader::load fails, so a stored file that never loaded does not produce false reports of lost bars. The failure message for a lost bar keeps its text, "the chart lost the bar %1". Inside the target I bind stored and source as references to the struct members, so the call to checkMerge and the import check below it read the same as before.

Other changes come with this. The shared header needs the declarations plus the QDate, QHash and QSet includes. The shared source needs the definitions, using fully qualified QVBexorData::Reader and Quote. The reply target has to drop its copies, compute newest from storedRows.dates, and call Fuzz::loadedBars(kSymbol). There may be other merge targets that still keep private copies; that is worth a quick search.

To test this, I would replay the existing corpora of both targets and confirm that they pass and report the same failures as before. Inputs worth pinning down are one with no separator, one with several 0x1E bytes, one with NULs in the stored half, and a stored half that does not load. For a reproducible crash, the same input should still produce the same message text.